The AMeDAS window and the command-line coefficient mode each keep their own copy of how the low-temperature settings are stored. Both handle the same keys: weather file, heading date, start date, period and coefficient. Each also has its own defaults, its own 10–40 day limits, its own handling of blank or unpadded dates, and its own way of filling in missing dates after the weather data is read. These copies already differ in how they treat a blank date. I want one shared definition that both use, so the command line always computes the coefficient from exactly what the window would show and save.

Today the AMeDAS form defines its own section names and a blank-date text. It also has kMinDays and kMaxDays (10 and 40), a SetDateText helper that pads a parsed date to its ten-character form, and a HoldsDate check. LoadSettings reads the five keys from the Files and Params sections and clamps the period into range. SaveSettings writes all five in one locked Write call. AfterCompleteRead fills an empty heading date from CoolingDegree::DefaultHeadingDate using the period, then copies the heading date into the start date if the start date is still blank. The command-line side repeats most of this: its own kParams, kBlankDate and day limits, and a DateEditText function.

The two copies have already drifted. For a stored date made only of blanks and slashes, the window passes the text unchanged to the masked edit and relies on the mask to turn it back into the blank date. The command line maps such text to the blank date explicitly. Those agree only as long as the mask behaves the same way, and nothing ties the two together. The day limits and the --days error message also depend on constants that happen to match. I want one module that owns the keys, the limits, the defaults, the date mask, reading, writing and date completion. Both callers would then go through it.

I could move just the constants into a header and leave each side with its own parsing. That would keep the real risk, which is that the read and completion rules diverge. Instead, a plain value struct (weatherFile, headingDate, fromDate, days, coefficient) with Read, Write and CompleteDates lets the command line run the same steps as the window without any widgets. The form reduces to ShownValues and ShowValues, which copy between the struct and its controls. AfterCompleteRead becomes: take the shown values, complete them against m_data.rows, and show them again. The button enabling stays as it is. DateEdit takes its mask from the shared constant. The spinner range comes from the shared limits, and the starting value of the period and coefficient from the struct's defaults, which have to stay at 10 days and "1" so that a fresh window looks the same as before.

There are several edge cases the shared code must keep. A stored period outside 10–40 still goes to the nearest limit. A stored date comes back padded, so the mask keeps it whole. Blank-and-slash text comes back as the blank date. The heading date is completed before the start date is copied from it, so a data set with no default heading still leaves both blank. In SaveSettings, a file name that cannot be written to the Shift-JIS settings file still has to be cleared from the values before the single Write. The error message afterwards stays as it is. The write must remain one call, so that either all keys are stored or none are.

Elsewhere, the command-line tool drops its local constants, DateEditText and the includes they needed. It validates --days against the shared limits and builds its coefficient inputs from the shared Read and CompleteDates. The panicle settings are being reshaped into a values struct at the same time, and the command line's panicle path probably needs to follow that. I still need to check that every include of the removed helpers is gone.

Tests should pin down several things. Reading a missing file yields the defaults. An out-of-range period is clamped. A stored date such as an unpadded one comes back in padded ten-character form. A slash-only stored date comes back as the blank date. CompleteDates fills the heading date and then the start date only when they are blank. Write stores an empty weather file when asked. Finally, the command-line coefficient for a given ini file should equal the one the window computes.